The simulated Oracle client knows too few error codes. A connect string that names an unknown host, a port with no listener, or a foreign service always fails the same way. Client character-set problems are not reported either. Attach and session-begin misuse (already attached, attach first, already authenticated) has no errors, nor does a statement that was not executed. Tests need the real ORA codes for each case.

The error-code header has server-side codes up to kUnresolvedService (12154), and client-side codes like kStatementNotPrepared and kTruncatedOrNullFetch. Elsewhere, OpenSession now works out Easy Connect strings. An unreachable host should yield 12545 and a wrong port 12541, while an unknown service behind the right listener should yield 12514. olog checks that the client character set is known and fails with 12705 when it is not. The new step-wise calls, OCIServerAttach and OCISessionBegin, need errors for ordering mistakes: 24309, 24313 and 24327. A statement queried before it is executed needs 24338. I'm adding 12715 for an invalid character set too. Where it gets raised still needs a look.

I keep each code as a named inline constexpr in its group, so callers never use bare numbers. The address codes go with the resolution group that IsAddressError reads. Tests should check each connect-string case and each attach/session ordering against its exact code.